PNG pictures are refused today: the maker sees a PNG file as unknown media. That makes authors convert phone screenshots and photos by hand before a quiz will build. The maker should recognise PNG files, name them as PNG in messages and listings, and give them a .png extension.

Today detectMediaFormat checks the head bytes for JPEG, BMP ("BM"), GIF ("GIF8"), AVI and MP3. A PNG head, which begins 0x89 "PNG", falls through to kUnknown. The picture path is moving to a step that decodes and re-encodes pictures as JPEG, so PNG no longer has to be a format the player reads. It does have to be named, though, so that `show` can say "scaled from PNG 600 x 400". I'll add kPng to the enum between kGif and kMp3. Detection needs only the four bytes "\x89PNG", the same way GIF needs only "GIF8". I'll also add a "PNG" case to mediaFormatName and ".png" to mediaFormatExtension.

isPictureFormat probably should not include kPng, since the player cannot show PNG as stored; that needs a look. The SourceChecker's "not a JPEG, BMP or GIF" error has to go, because readability is now decided during preparation. The header comment and the extension comment need updating. The existing png head test now expects kPng.